When a channel is switched on to record a 32-bit object, the wide recorder slot can end up credited to the other channel of its pair. That happens when read-back values arrive out of order. The scope then shows the data on the wrong channel. An owner set by switching a channel on must stick until the slot is freed.

Today ApplySlot re-derives the wide slot's owner every time a nonzero value is read back for kWideSlotA or kWideSlotB. It credits the wide slot to whichever channel of the pair has a free own slot. SwitchChannelOn already sets owner_ explicitly to the channel being switched on. However, since the newest request is served first, it clears that channel's own slot first and writes the wide slot afterwards. If the wide value is mirrored while the old own-slot value is still in mirror_, the guess sees the other channel as the free one and overwrites the correct owner.

I plan to keep a per-pair flag in ScopeCapture recording that the owner was chosen rather than guessed. SwitchChannelOn and SetWideOwner set the flag. ApplySlot then skips the guess while the flag is set, and a zero read-back clears it, since the slot is free again. A wide value found already in the drive still uses the free-slot rule. The test should switch on the first channel of a pair with a 32-bit object and wait until the mirror holds the wide value and a cleared own slot. It should then check that ChannelOfSlot(kWideSlotB) still names that channel.